The tests for the generic word lists (stopwords, generic category and organization words, status qualifiers) are grouped under the suite name "WordTestsTest". That name is redundant and says nothing about what the tests cover. It also reads poorly next to the suites in neighbouring test files. Rename the suite so it describes its subject and filters sensibly with gtest. Test behaviour stays as it is.

This file has three tests under the suite WordTestsTest: ListSizes, EveryEntryIsAMemberOfItsOwnTest and MembershipAcrossLists. They check the sizes of STOPWORDS, GENERIC_CATEGORY_WORDS, GENERIC_ORGANIZATION_WORDS and STATUS_QUALIFIER_WORDS. They check that every entry passes its own predicate, such as is_stopword and is_generic_organization_word. They also check membership across the lists. "WordTestsTest" reads like the name of a test of tests. It probably came from an earlier name for the word helpers, and it doesn't match how other suites here are named, such as ResolverRowsBuilderTest. GenericWordsTest names what is actually tested. I rename all three TEST macros together so they stay in one suite.

Only the suite names change. The bodies, the expected counts (17u, 18u, 31u, 13u) and the assertions stay exactly as they are, so the tests should still pass as before. Anything that filters on the old name needs a look, for example a CI --gtest_filter pattern or a script that lists suites, because it would silently match nothing afterwards. No new test is needed. What matters is that the three cases still run under the new suite name and that no test remains under the old one.